The code base mixes two styles for single-statement bodies under if, else, while and for: some are braced and some are not. The unbraced ones make later edits risky, since a statement added under an unbraced condition silently falls outside it. Every such body should be braced consistently across the project, including this shortcut test file, with no change in behaviour.

In this shortcut test file, several control statements have bare one-line bodies. LoadLink releases `file` and `link` and calls `CoUninitialize` each under an unbraced if. TearDown frees components in an unbraced while and deletes `LinkFile` under an unbraced if. `AnswerARefusal` returns early twice and clicks the dialog's `A0` button under unbraced ifs, the last being an if with an initializer. None of this is wrong today, but it leaves the file inconsistent with the braced style wanted everywhere. The same sweep touches other files too, such as the form code, the headless platform and the options-menu test. So I apply one mechanical rule, braces around every body, rather than reformatting by hand or by taste.

The only care needed is to keep each body exactly as it is. The `dynamic_cast` initializer in the last if stays in the condition, and the early returns in `AnswerARefusal` must still come before `ADD_FAILURE`. No test needs adding, since nothing observable changes. The existing shortcut tests should simply build and pass as before. A formatter or lint rule enforcing braces would probably keep the style from drifting back, but whether one is in place still needs a look.